The statistics sheet of an exported workbook gives figures and notes but says nothing about which log files they came from. A reviewer cannot prove that the numbers belong to particular files. Each source file should be listed on the sheet under the notes, with its name, size, time of last change and SHA-256.

Today WriteStatisticsSheet writes the column headers, the per-channel rows and the notes, then returns the row below the notes. Nothing on the sheet identifies the inputs, so I give the declaration a third parameter, a list of logfile::FileFingerprint, and include the fingerprint header. The hash should come from the reader's counted pass, which already reads every byte, rather than from reading each file a second time at export. Reading it again could hash a file that has changed since it was loaded.

In the implementation, a helper writes a framed "Источники" table right after the notes and returns the first free row below it. Callers such as the workbook builder have to pass the fingerprints through. That means checking that whatever follows the sheet, for example WriteLimitLineTable, starts from the returned row. A test should check each source row: the file name without its path, the byte count, the date and the hex digest matching QCryptographicHash over the file.